Argument lists for generated atoms are passed in two ways today. Some callers pass a nullable pointer to a raw vector of identifiers, others pass a pointer to ARGUMENTS. Because of this, updAtom and compl_updAtom each need two overloads, atomOver is a template, and every caller has to call .get() or test for null. I want a single value-style argument-list type used across the board, with "no arguments" expressed as an empty value instead of a null pointer.

The variable lists that arbitraryVariables and variables currently return are unique_ptr-held vectors of IDENT, and they are null when the arity is zero. That pointer travels through addInertiaRules, createRejectionRule and rewriteRule as a const std::vector<IDENT>*. It then reaches updAtom and compl_updAtom, which each exist once for ARGUMENTS* and once for vector*, and atomOver, which is templated on both. atomOver works out the arity as args ? args->size() : 0 and copies into ARGUMENTS on the cached path. All of this is bookkeeping to bridge two representations. The cleaner route is to have arbitraryVariables and variables return ARGUMENTS by value, using std::nullopt for k == 0, and to pass const ARGUMENTS& everywhere. Then atomOver can drop its template and compare args.size() directly.

In this file, that means addInertiaRules takes const ARGUMENTS&, and both UpdateRewritingPropagation and addPropRules pass V without calling .get(). Other call sites also need updating: ATOM constructors that take nullptr become std::nullopt, newBuiltin receives ARGUMENTS(terms), and length takes const ARGUMENTS& and returns V.size(). Tests should confirm three things: arbitraryVariables(0) is empty or false, arbitraryVariables(3) still prints as v(X0,X1,X2), and a ground fact yields no variables.